The re-print-with-cap job checks amount limits on every note of the period in a separate pass before it works, and it checks lines of notes it will never copy. It should check every header while reading the notes it already reads. It should check lines only for the chosen notes. The refusal should name the note with the lowest Id, and it must come before any repair, so the last copies stay untouched.

Right now ReimpresionConTope::Aplica calls LimitesDeImporte::Revisa over the whole period's selection up front. That is an extra pass over headers and lines. It also covers lines of notes that are never chosen. CopiaConFolios builds its table of ids and folios inside Copia and drops it on leaving through a local AlSalir. So the chosen set exists only for the copy and cannot be joined by any earlier step. I want the folio table to live as long as the object. The constructor takes the ids and the first folio, creates and fills the table, and holds an AlSalir member that drops it. RevisaPartidas can then check exactly those notes' lines in one statement, with Id IN the table, before CreaTablasDeTrabajo and CompletaImpuestos touch anything. The header checks move into leeNotas through FallaDeEncabezado as an extra column. There I keep the lowest-Id offender and refuse it with RechazaEncabezado.

Running the line check against the chosen set only means a bad line on an unchosen note no longer blocks the run. That is the intended scope. The empty-selection path still has to clear the work tables, so CreaTablasDeTrabajo moves into that branch. The header file needs AlSalir included for the member. A test should cover several cases and see that each is refused with the lowest Id, by series and folio, before any repair, and that the earlier copies survive: a header IVA too large, a Desc1 out of range on two notes, and a line Cantidad too large.